When saving a settings (.ini) file fails, for example on a full disk or an oversized file, the user gets the raw English exception text. Instead, they should get the same localized "could not be written" message, with the file path and a translated reason, that other failed file writes already produce.

Today ErrorText knows about bad_alloc, ConversionError and FileWriteError. IniWriteError falls past all of them, so its what() text, "cannot write '...': reason", reaches the user in English with no errno behind it. IniWriteError only keeps the path, with the reason folded into its English what() text, so nothing can be translated. I am giving it an optional errno, 0 meaning the reason is the program's own, and exposing reason() and error(). SaveAtomically has to fill that errno. On POSIX it passes errno through. On Windows it maps the code through the existing ErrnoOf table, which I am exporting as ErrnoFromWindowsError so I don't duplicate the switch.

In ErrorText I am adding an IniWriteError branch ahead of FileWriteError and reusing Msg::file_write_failed with the path shortened the same way. When error() is nonzero the reason comes from SystemErrorText. When it is 0, for example when the failure comes from StampOf's own text, I fall back to the stored English reason, since nothing better exists. A test should pin an EFBIG IniWriteError rendering in French as the translated too-large message.